Opening several selected files with a desktop application currently passes only one path when its Exec line uses a field code, so the application receives just that one file. When the Exec line asks for a file list, every selected file should be passed as its own properly quoted shell word, so the app opens them all.

Today ExpandFieldCodes takes a single path and replaces each occurrence of the field code with ShellWord(path), turning "%%" into "%". That works for "%f", but a "%F" entry that should receive a list can only ever get one quoted path. The fix is to accept a vector of paths, quote each with ShellWord, join them with single spaces, and substitute that joined string wherever the code appears. Each path stays an individually quoted word, so spaces or quotes inside a name cannot merge or split arguments. I keep a single-path overload that wraps the path in a one-element vector, so existing "%f" callers need no change.

The edge cases are an empty vector, which substitutes nothing, and a code appearing inside a double-quoted Exec argument, where the joined words still follow the shell's quoting as before. The call sites that open multiple files probably need updating to pass the full list for "%F". A test should check that two paths, one containing a space and one a single quote, expand into two distinct words, and that "%%" still becomes "%".